Each upkeep job (table repair and verification, table upgrade, database backup and restore) keeps its own private copy of the helper that stamps the local time onto its "started at" and "completed at" log lines. If one copy changes, the jobs' log timestamps can drift apart. The jobs should share a single definition so their log lines always give the time in the same form.

In this file an anonymous-namespace `Now()` formats `LocalNow()` with `rtl::FormatDateTime("c", ...)`. `TTableRepair::Run` uses it three times: when it logs that verification or repair started, in the early return where a verification finds the index file missing or unreadable, and when it logs completion. The upgrade code and the backup/restore code each have an identical `Now()` of their own. That is three copies of one format choice, and any of them can be changed without the others. I will declare `LogTimeNow()` once in `upkeep_internal.h`, which already holds shared upkeep helpers such as `RecordsInFile`. I will define it next to those helpers and include `platform/rtl/formats.h` there. Then I delete the local copies and make the call sites use the shared one.

I am not keeping a local `Now()` that forwards to the shared helper. That would keep a second name in use, and a generic name like that inside an anonymous namespace can clash. This file should already include `upkeep_internal.h` for its other shared helpers, but I still need to check that. The upgrade and backup files gain the include. The log text must stay exactly as it is, format "c" included. A test should check that the start and completion lines of repair, verify-only, upgrade, backup and restore still read as before, including the line written on the missing-index verification path.